Reading a deck from Python gives a different answer from the batch run. `Stack.from_deck` reads a deck's numbers in the interactive shell's single precision unless `exact=True` is passed, while the batch run reads them as the nearest double of their decimals. A stack read from a deck and the same stack built by hand therefore disagree slightly in their modes. Python should read decks in full precision by default, matching the batch run. Single precision should need an explicit keyword-only `single=True`. Existing callers that pass `exact=True` should keep working, and asking for both readings at once should be an error.

Right now `from_deck` takes `exact` with a default of false and passes it straight to `Stack::fromDeck`. The `evaluate` binding takes `exact` and `threads` and passes them to the library's `evaluate`. In C++, both of those functions also default `exact` to false. So the default everywhere is the shell's single-precision reading, while the batch run reads full precision. That mismatch is why a deck read into a stack and the stack built by hand agree only up to the single-precision rounding. I am making `exact = true` the default on the C++ side, and the bindings have to follow.

I could simply flip the Python default of `exact` to true. But the reading a user would actually ask for now is the single-precision one, and `single=True` says that more plainly than `exact=False`. I still need to keep `exact` for existing callers. So `exact` becomes an optional bool defaulting to None, and `single` becomes a keyword-only bool defaulting to false. A small helper, `fullPrecision(exact, single)`, works out the reading: it returns `!single`, and throws `py::value_error` naming both values when `exact` was given and equals `single`. The cases it catches are `exact=True` together with `single=True`, and `exact=False` together with `single=False`, which includes `exact=False` on its own, since `single` defaults to false. `exact=True` on its own still gives full precision.

The helper has to run before `py::gil_scoped_release`, because it raises a Python exception and should not do that with the GIL released. The `evaluate` binding gets the same treatment. Its signature becomes `path`, `exact`, `single`, `threads`, all still required with no defaults. Probably a Python-side wrapper calls it positionally, so that wrapper needs a look and an update to pass `single` in the new position. The `from_deck` docstring must now describe full precision as the default and `single=True` as the batch run's `--single`.

In C++, the library test now pins the new default. The default reading matches the hand-built stack's n_eff to within 1e-13, and `evaluate(..., false)` moves n_eff by more than 1e-9. On the Python side I want tests for four cases: the default reading agrees with a hand-built stack, `single=True` differs, `exact=True` still gives full precision, and `exact=True, single=True` raises `ValueError`.